Two test sources each carry their own helper for capturing Qt debug-channel messages during an algorithm run. One copy is single-threaded and keeps its lines in a static vector. The other collects from any thread under a mutex. The two copies drift apart and duplicate the same idea. We want one shared capture facility that both test files use, so that debug-log assertions behave the same everywhere and fixes land in one place.

Right now this file defines a local DebugLines class. Its constructor clears a function-static vector and installs a Qt message handler that appends every QtDebugMsg. Its destructor restores the previous handler, and joined() concatenates the lines with " | ". analysisOutputs wraps the IImageAnalysis call in a DebugLines scope and emits "log " plus the joined text. The other test file has its own DebugLog class. It guards the data with a mutex, tracks the current instance, and returns a copy of lines(). Two near-identical helpers is the problem. The local one also assumes a single thread and shares one static buffer.

I am moving the thread-aware version into a shared testlog::DebugLog header, debuglog/debuglog.h, and including it from both files. The other file drops its class and mutex include and just uses testlog::DebugLog. The shared class has no joined(). I could add one, but the joining is a one-off formatting choice for this output, so I do it inline in analysisOutputs over log.lines(). That keeps the shared type minimal.

Behaviour to preserve: only QtDebugMsg is captured, and the previous handler comes back when the scope ends. The output format stays "log " followed by lines separated by " | ", so existing expected outputs should still match. The build files probably need the new header on the include path, and that is worth a check. A test should pin down that the captured log for an analysis run is unchanged and that nothing spills across scopes.